When saving preferences, the file can end up holding the new text even though its folder could not be synced, and the earlier text could not be put back. Today such a save counts as a failure. Memory then disagrees with what is on disk, and the next load quietly returns the new values. The save should count as done, keep the new values in memory, and log a warning.

Right now Preferences::persist calls PrivateFile::writeObject and treats any false return as a failed save. It logs "could not be saved", passes `why` back through `error`, and the caller probably rolls back its in-memory change. That is wrong when the rename has already happened and only the folder sync failed. If putting back the earlier text also fails, the file holds the new values. The comment says the credential file already handles this case by letting memory follow the file, and preferences should do the same.

I'll take a WholeFile::Holds out-parameter from writeObject, starting at Earlier. When the write fails but the outcome is New, I log that the folder was not synced and return true. Every other failure keeps the old path. The test makes the directory sync fail and every later write refuse. It then checks that setString succeeds, that getString returns the new value, and that a fresh Preferences reads the same value from disk.